When the CLI cannot open the library database, its error message names the path from the global Library state. Once Engines works from its own library location, that path can differ from the file actually tried. The message should name the database file that was really attempted.

In CliContext::openLibrary, when m_engines->openDatabase() fails, the error text takes its path from Library::databasePath(), a global static. Engines::openDatabase no longer calls Library::setupPaths; it opens the store at location().databaseFile(). Engines::location() resolves lazily through LibraryLocation::setUp() unless a location was passed to the constructor. So the global path may be unset, or point somewhere else, and the message would mislead the user about which file failed. The fix is to report m_engines->location().databaseFile(), the same source openDatabase uses. Calling location() after a failure is harmless: it only returns the cached or freshly set-up location.

With the Library include kept only for that one call, I should check whether CliContext still needs library/Library.h. I'll also sort the includes. A test could point Engines at a location whose database cannot be opened and check that the failure text contains that location's databaseFile().